The generated Visual Studio project files (.vcxproj) break when a user's include folder, library folder or dependency name contains a semicolon or a double quote. Each path is written straight into a ";"-separated list such as AdditionalIncludeDirectories. A semicolon inside a path therefore splits it into two bogus entries, and a stray quote confuses the parser. Each such folder or file should reach the IDE as a single intact item. Ordinary paths must keep exactly the text they produce today, so that existing generated projects do not churn.

In this file, VcxIncludeLine, VcxLibraryFoldersLine and VcxDependenciesLines build their lists by XML-escaping each path and appending ";". That covers context.ornInclude, the package folders, the per-configuration include, link and dependency items from EffectiveItems, and the ORN lib folder with \$(Configuration) added. XmlEscape deliberately lets ";" and "$" through, because users write $(Macro) on purpose. So nothing protects the separator, and a folder like "C:\a;b" becomes two entries.

I'm putting a shared helper beside XmlEscape. QuotedListItem wraps an item in double quotes and doubles any quote inside it. ListItem uses that quoting only when the item holds ";" or a quote, and otherwise returns it unchanged. Quoting every item would be simpler, but it would rewrite every existing .vcxproj and cbproj for no gain, so the conditional form keeps plain paths byte-identical. The .vcproj writer already wraps every item in &quot;, so there I'll switch to QuotedListItem to get the same quote-doubling without changing its output for normal paths.

The order matters: I apply ListItem to the raw path and then XmlEscape the result, so the added quotes become &quot; in the XML. For compound library folders I have to quote the whole joined path, such as ornLib + "\$(Configuration)" or folder + "\" + platform.outputFolder, not just the prefix. Otherwise the quote would close halfway through one item. platform.outputFolder alone is still appended unescaped, as before. The cbproj include and library paths need the same treatment.

Tests should check three things. A plain path comes out unchanged. A path with ";" comes out as one quoted item. A path containing a quote comes out with the quote doubled and XML-escaped. They should also check that a package folder with ";" is quoted together with its output-folder suffix.